When the program stops waiting for the tester and the tester then answers anyway, the user never learns what it did. The tester may have stored a file, made a folder, deleted or moved something, and the user is told nothing. Because the tester's files can then differ from what the user thinks they are, the user should be told afterwards in one message, with a heading and one line per outcome.

The string id header holds the texts the connection and the dialogs show: login, upload and cancellation messages. None describes an outcome that arrives after a request was given up. The connection is gaining a path for these late outcomes. A claimed SAVE goes to its owner. Watchers, meaning the file windows, relist. Every other outcome, except those of requests the user cancelled, is collected into one box, shown once no other box is open and no transfer runs. That box needs a heading plus one line form each for a stored file, a folder, a delete and a move.

I'll add five ids in a fresh block starting at 59560, next to the other connection messages. The numbers must not clash with existing ids, which still needs a check, and the string table needs matching entries, probably with path placeholders. A test should pin that a late DELF or MOVF produces exactly one box with the heading and the right lines, and that outcomes of requests the user cancelled produce none.